Several test files each define their own class that redirects the main log stream, xer, to a temporary file and reads back what was written. The copies have drifted in details such as cleanup and stream-state handling. The tests should share one log-capture helper so every suite captures the log the same way.

In this cmdline test file, LogCapture lives in the anonymous namespace. It makes a temp dir via make_temp_dir("cmdline"), closes and clears xer, and then opens log.txt there with truncation. text() flushes xer and reads the file back, and the destructor closes xer and runs rm -rf on the folder. The GL test has a near-identical copy. Other suites use TempDir members instead: some check is_open before closing, some never clear the stream, and some read the file back with an ifstream rather than read_text_file. Small differences like these make behaviour hard to reason about, and a fix in one copy never reaches the others.

I'll move one LogCapture into support/log_capture.h and have each test include it. Here I delete the local class and add the include. The call sites keep the same interface, construction plus text(), so they should not change. The shared version should close xer only if it is open, clear its state, and remove its folder, which covers the strictest existing copy. Existing log assertions in each suite then pin down that behaviour.